When verification is on, a batch run grades each label's print quality but never rejects a label for a poor grade. Users want to pick a lowest acceptable grade, A to D, in the batch panel. A label graded below it should stop the run.

Today btn_startClick builds batch::RunChecks from only two things: the verify checkbox, and the report checkbox ANDed with run_.saveLabelFiles. The grades are counted for the completion note, but nothing stops a run on a low grade. I'm adding a combo box, cb_min_grade, to BatchPanel and passing batch::minimumGradeAt(currentIndex()) to RunChecks as a third argument. The command-line path does the same from settings_.integer("cb_min_grade"). Converting in one place means a damaged stored position (negative, or above 3) falls back to D, which is also the default.

Other parts have to change with this. The combo box needs a settings column with initial value "3" and load step 58, and older files have to load it at D. The list items for the test factory, and the QComboBox include here, also need adding. Tests should pin down three things: a C label against a minimum of B throws VerifyFailed whose message names the grade and the parameter, the position-to-grade mapping, and the load order.